The row tool tip tests have grown heavier than the behaviour they check. Hovering needs three helpers. Building a test picture has a helper of its own. The results list's hint has an accessor. A whole separate test repeats the setup only to show that a document without a picture, and a row from a link, get a plain tip and no report. Some checks index lines directly and would crash instead of failing cleanly. I want the same behaviour pinned down in fewer, tighter tests that are easier to read, and that still fail plainly when something goes wrong.

Today the fixture has three hover helpers. `hover` takes a viewport point, `hoverRow` flushes the items and hovers a row's centre, and `hoverEmptySpace` flushes and hovers near the bottom of the viewport. The only difference between the last two is how they pick the point. On top of that there is `picture(width, height)` to build a PNG, `resultsHint()` to read the results list's tool tip, and four tests. The last test, `WithoutPictureOrFactsTheTipIsTheTextAloneAndNothingIsReported`, lists one document, searches, adds a link row, and checks the nullopt delivery and the bare link row. Each of those is a natural continuation of one of the first two tests, and that is why it feels redundant.

I'll fold the hover helpers into one `hover(list, row)`. It always flushes, uses the row's visual rect when `row > 0`, and treats 0 as the empty space near the bottom. It is a small convention, and the comment above the helper states it, so call sites stay short. The picture helper has a single remaining use, and `resultsHint()` is a one-line read of the results list's tool tip. So I build the 120 × 80 PNG inline where it is delivered and capture the hint once in a local. The image no longer needs a fill, because the tests only read back its size. I considered keeping a separate test for the no-picture case. But the first test already lists a second, plain document, so hovering its row, delivering `std::nullopt`, and checking the text-only tip and that `fakes.messages.texts()` stays `{"Done."}` fits there naturally. The link row without facts belongs with the test about a row showing its path above the hint, so that test adds the link row and checks it, and its name drops "File".

A few checks get firmer or safer. The set of requested thumbnails compares as a `QSet` against `{poster}`, which replaces the copy-and-dedupe dance and still proves the plain document was not asked for while only poster rows were hovered. The explicit "other not requested" check after delivery goes away, because the set check covers it. Then row 3 is hovered on purpose, and that hover is expected to ask for the plain document's picture. Line lookups use `.value(n)` or `.mid(0, 2)` instead of `[n]`, so a short tip fails the expectation rather than aborting the run. That also lets me drop the `ASSERT_GE` and the `ASSERT_EQ(rows().size(), 3)` in the markup test. After the picture arrives, I check that the hint line is still in place instead of the path, which says more about the tip being rebuilt whole.

Dropping the `QFile` and `QImage` includes assumes they still arrive through the fixture header, since `QFile::encodeName` and `QImage` remain in use. That needs a look before I rely on it. `write` now calls `docs.path(name)` twice, which is harmless as long as it is a pure path join.

The model test for facts gets the same treatment. It uses one column, a loop adding logo, back, logo for the same path, and a plain item. It keeps the key points: facts follow their row through removal and clearing, rows without facts give an empty `RowFacts`, and facts never appear as `Qt::ToolTipRole` data. The HTML in the group name there goes away, since escaping is covered by the markup test here.

What the tests must still pin down: the facts show immediately and no picture is read before a hover. The tip still up gains the picture on delivery, and later hovers keep it. A nullopt delivery leaves the text alone and reports nothing. Empty space shows only the list's hint. Rows without facts show path and hint. Markup in paths and group names reads as written.